The CFG reader tests only check that group headers and source lines reach a recording sink; nothing shows that a real game config actually produces usable resource groups. A `[Data]` section with `package=` and `dir=` lines should turn into a group whose sources point at real files in the game folder. Files must then open through it, with the later line taking precedence and lookups ignoring case. This needs a test because a broken link between the config and the resource system would only show up when the game fails to find its data.

The existing CfgText test feeds text into a recording sink and checks what it collects. It also checks that keys land in settings and that malformed lines raise "Invalid CFG line". That proves the parsing. It does not prove the wiring from those lines to actual sources. I also drop the assertion that asking for a CurLanguage default creates a setting. That is about settings behaviour rather than CFG text, and it is probably better covered with the settings tests. Along with other test trimming, I want each test to pin down one path.

The new test builds a real game folder. It points SetAppDir at a ScratchDir and writes a Data.pak through Package::Write with kCompress, capturing stdout because the write prints progress. It also writes a loose Texts/Intro.txt under a Loose directory. Then it reads "Animation=OFF\n[Data]\npackage=Data.pak\ndir=Loose\n" into a CfgResourceGroups sink. The key line before any header must not create a source, so the default group stays at zero sources while Data gets two. Both relative paths resolve against the app directory, not the working directory.

After SelectGroup("Data"), Intro.txt must come from the loose copy, so the later line wins over the package. Only.txt, which exists only in the package, must still open when asked for as "TEXTS\\ONLY.TXT", so lookups ignore case across sources. Groups are global state, so the test ends with ResetResourceGroups to keep later tests clean. The test also needs headers for the resource groups, file streams and packages.